The answer count for an investigation problem can come out wrong when a clue's sentence contains " X". During the search, each clue is checked without knowing whether its sentence mentions X. The count should treat such clues correctly, so generated problems keep the intended number of answers.

In nombredereponses I already compute, for each clue, whether phraseindice(modele) contains " X". That value is only used to decide whether a clue becomes a linear equality, which happens when none of lines 44 to 53 are set. In Recherche::parcourir, each clue whose dernier equals the current level is checked with solveur::verifier, until one fails, given only its lines, its formula and its number. So verifier never learns about X. A clue that mentions X but has a bound line, and so is not an equality, is judged as if X were absent.

I'll store the flag on Indice as avecx, next to egalite, and pass it as a new argument to verifier. Passing egalite instead would not work, because it is false for exactly those bound clues. Rebuilding the sentence at every check would repeat costly work deep inside the search. Other callers of verifier probably need the new argument too, which still needs a look. A test should count answers for a clue with " X" and a line among 44 to 53 set, and compare that with the same clue without X.